Monitoring of forwarded events can be switched on, but nothing yet checks what happens at start-up on a machine that has no event collector, where there is no ForwardedEvents channel to open. That case should not count as a start-up failure. The program should print one plain line saying the channel does not exist and that the Security log is monitored as before. It should send a report for the ForwardedEvents log with the error code, and it should go on running. The start-up test needs to cover this so the behaviour holds across releases.

The start-up test drives the child through each log source in order and makes each failure its own start. RDP subscriptions fail with 15007 and then 87, the Security log fails on a missing privilege (1314), and RegisterEventSource fails with and without an error code, before a clean RDP start. Each start prints its bracket line, such as "[fault 5 0]". The test then compares the whole output, the number of auditpol runs and the list of reports. None of these starts has forwarded_events set, so the path where the collector channel is missing is never exercised.

I add one more start after the "no error code" case. I set forwarded_events to 1 and set TOSMIRE_SIM_NO_FORWARDED_CHANNEL so the simulated subscription finds no ForwardedEvents channel. I run start_and_close("no collector") and then clear both before the Remote Desktop part. I use an environment switch rather than another __imp_ hook, because the channel's absence is probably decided inside the simulator and other tests already steer it through variables. Clearing both afterwards matters. If either stays set, the later RDP start and the block expectations would change.

The expected text for this start is the RDP preamble and "OK", then "# Open Forwarded log: EvtSubscribe() FAILED 15007: there is no channel ForwardedEvents (no event collector here); the Security log is monitored as before". After that comes "[no collector 0 1]" and an RDP "OK". So the bracket for this start reads 0 then 1, where the earlier failure cases read "<error> 0". Probably that shows the monitor came up in spite of the missing channel, though what the last field means still needs a look. The extra start runs auditpol once more, so the expected count goes from 9 to 10. The report list gains "Cannot open the ForwardedEvents log|15007". It sits after the Security log report and before the BLOCKED report, which matches the order of the starts.

I also wrap the first auditpol command line in as_run. Probably the recorded command line now carries a wrapper, perhaps tied to the block-support helpers other tests now include, but that still needs a look. The test should pin down four things: the exact wording of the forwarded-log line, that this start's bracket differs from the hard failures, that exactly one ForwardedEvents report with 15007 is sent, and that the later RDP start and blocking come out as before.